The comment above the dlopen of the windowing module says symbols are bound lazily so Qt's symbols do not add to every start. That is misleading: in a hardened build the module binds immediately anyway. The comment should state what actually happens, so nobody relies on a saving that does not exist.

Right now main builds the module path from ProgramFolder() and kWindowsModuleName. It calls dlopen with RTLD_LAZY | RTLD_LOCAL and then looks up kWindowsEntryName with dlsym. The comment justifies RTLD_LAZY by saying that binding all of Qt's symbols at once would slow every start. That claim holds only if the module is linked without immediate binding. A hardened build links it for immediate binding, and that overrides the RTLD_LAZY flag. Debian's Qt libraries are probably bound at load time too. So in a hardened build the stated reason is wrong.

I'm leaving the code alone. RTLD_LAZY does no harm, and the fallback stays the same: a missing library makes dlopen return null, entry stays null, and the text mode takes over. So the only change is the comment. It should say that immediate binding wins in hardened builds and point to the benchmark result. It should also keep the point that a missing library fails at this call in either case. No behaviour changes, so no new test is needed.